The screenshot program's main function has grown long. It shoots the main window at several sizes, then the settings dialog, the About box, the list's popup menu and the tool-button menus, and then the preview beside the list, all inline in one body with a local settle lambda. The function is hard to read and awkward to extend. I want each group of shots handled in its own place, with main reduced to a short sequence that adds up failures. The saved images, their names and the order of shooting must stay the same.

Right now main builds the window, sets the status text, shows the window and then does every shot inline. A lambda called settle runs processEvents twenty times and is used between steps. The first steps grab the window at its first size, at 1400 by 900, and at kMinimumWidth by kMinimumHeight. Next come the CSettingsDlg, the CAboutDlg, the results list's popupMenu and the menus of the about/help, auto-select and delete-checked buttons. A braced block then fills pictures into a QTemporaryDir, makes a SelectionPreview and shoots three rows with a shoot lambda that captures failures by reference. After that main closes the window and calls ShootSearch and ShootChooser, which already live as separate functions in the anonymous namespace. So the file already has a pattern of one function per group that returns its failure count, and main just doesn't follow it for its first part.

The fix is to follow that pattern. I'll move the settle lambda out as a free function, Settle, because three groups need it now, and a lambda inside main can't be reached from other functions. Then I'll split the inline work into three functions that each return an int count of failures. ShootMainWindow covers the three window sizes. ShootDialogsAndMenus covers the settings dialog, About box, popup and button menus. ShootPreview takes the model as well, because FillPictures and SelectionPreview need it. Main then adds the three results together and goes on as before with close, ShootSearch and ShootChooser.

I prefer this to keeping one big function with comments as section markers. Named functions limit the scope of objects such as the settings dialog, the about box and the temporary directory. The split also matches ShootSearch and ShootChooser. The braced block around the preview shots was already acting as a scope. Making it a function keeps that: the QTemporaryDir and the SelectionPreview are still destroyed before window.close(), as they are today.

Order matters and has to stay exactly the same. The window is resized to its minimum before the dialogs are shot. The preview step changes the status line and sets the window geometry to 10,30 1000x620 after the menus. The dialogs and menus are parented to the window, so each function takes the window by reference. The shoot lambda inside ShootPreview still captures failures and placed by reference, but now they are locals of that function, and the function returns failures at the end. The rule that a missing preview counts as one failure and skips the shot stays. The 700 ms pause before grabWindow(0) stays too, and so does placing the preview at 1030,30 540x400 only the first time.

Beyond this file nothing else needs to change. The accessors it calls, such as resultsList, statusLine and the button getters, are already in use. The functions sit in the anonymous namespace next to Save, FillPictures and WaitForPreview. Settle has to be defined before its first use, so I'll put it right after Save.

To check the refactor, I'll run the program into an empty folder and confirm it writes the same set of PNG files: main-initial, main-1400x900, main-minimum, settings-dialog, about-box, list-popup, one menu image per button objectName, and the three preview images. The exit status should still reflect the total number of failures. Comparing the images with a run from before the split should show no differences apart from normal screen noise in the full-screen preview grabs.